The help tooltip's size depends on a minimum width and a base height that each caller passes in, and the callers disagree. The weapon window passes zero for both, so its panel is too short for its own text and the lines run past the bottom edge. Other callers pass 120 × 40 or 100 × 40, so tooltips of the same text come out different sizes on different screens. Every help tooltip should be sized by the text alone, using one rule. The panel must always hold the "HELP" heading and every line, and callers should stop supplying dimensions.

Today `tooltip_box` starts from the caller's `min_width` and `height`. It then adds 20 pixels per line and widens the box to `sjis_length(line) * 9 + 13` for the longest line. `help_tooltip` draws the panel at that size, puts "HELP" at (x + 16, y + 16) and writes line j from x + 6 at y + 26 + 20 j, 20 pixels tall. So line n ends at 26 + 20 n. The box only holds it if the base height is at least 26. The weapon window's `help_tooltip(..., 0, 0, 1)` gives a base of 0, so its text spills out below the panel. The tactics caller uses 120 × 40 and the toolkit demo does the same, so the look depends on who is calling.

The root cause is that the layout constants live inside `help_tooltip`, while the dimensions that have to fit them come from outside. Fixing the one bad caller would leave the same trap for the next one. I could keep the parameters and clamp them to a floor inside `tooltip_box`, but then the arguments would do nothing useful and would still make sizes differ. It is cleaner to drop `min_width` and `height` from both `tooltip_box` and `help_tooltip`, and have the box derive everything from the text.

The rule I want has three parts. The base height is 32, which is the heading's 26 pixels of room plus a 6-pixel bottom margin below the last line. Each line adds 20 to that. The width is at least 80, enough for the heading, and at least the longest line with its margins. This puts a box with two short lines at 80 × 72 and ten lines at 32 + 200. The line-count rules don't change: "@" ends a line, trailing text without "@" is not shown, and at most 10 lines appear. The move-left/up logic near the bottom-right corner also stays as it is. It simply works from the new size.

Edge cases to check are a text with no "@", which gives zero lines and only the heading in an 80 × 32 panel, and ten lines at full height. The width term matters too: a one-byte line is narrower than the heading's 80, but long lines such as the thirteen double-byte characters (247) must still win. The flip thresholds shift with the box. With an 80 × 72 box on 1024 × 768, a pointer at (944, 696) gets moved, while one pixel further inside, at (943, 695), it stays at the pointer.

Every caller has to change. The tactics tooltip, the weapon window tooltip and the toolkit demo drop the two dimension arguments, and the header comment should say the size comes from the text alone. I should search the project for any other `help_tooltip` or `tooltip_box` callers. The compiler will flag them anyway, since the signature changes.

For tests, I will update the existing expectations to the new numbers. These are the 80 × 72 box, the corner cases, the 32 + 200 height, and the text positions in the dialog test, which move to (927, 705) for the shadow, (926, 704) for the white text and y 724 for the second line. Most importantly, I will add a property test that pins the actual bug. For 1 to 10 lines of growing length, the height must be at least 26 + 20 n and the width at least the last line's right end, 6 + its byte length × 9. Then no future tweak can let text leave the panel again.